The widget reaches the window through one flat table of services, which has grown into a grab-bag. Prompts, file lookups, the banner, saving state and window layout all sit side by side, and one file fills in a piece of everyone's part. The window-side behaviour the widget needs should be grouped by concern so each part is easy to find and to install. That includes dragging a pane's tab, switching, adding and removing tabs, listing and raising the other windows, and keeping resize steps in whole text cells after a font change.

Right now this file installs its entries into a single WindowServices table. That covers geometry, splitting and joining panes, closing, new windows, tab to window and merging. It also fills in two things that are not layout at all. One is measure_list_font. The other is name_prompt, which drives the prompt line's CHOICE, keeps the list alive and restores focus. Meanwhile the state save after closed_by_other_client goes through window_services.save_state on the same flat table. Callers elsewhere reach things like add_tab, remove_tab, find_other_buffer, read_only_changed and choice_prompt by plain name, so nothing shows which part of the shell owns what.

I am splitting the table by concern. This file owns a LayoutServices group and is installed through install_layout_services. Callers reach the pieces as window_services.layout, .prompts, .files, .banner and .editor. The prompt helpers leave this file: windows_to_merge now calls prompts.measure_list_font, and name_prompt goes away here. The file services install into their own FileServices group, and the banner hooks move next to the banner code. I could keep the flat table and only add entries. But that would leave every shell file writing into one shared struct, which is the tangle I want to end. Each installer touching only its own group makes a missing or doubly set entry much easier to spot.

The layout group also takes on the tab and window work the widget commands need. tab_drag takes a phase: press on the pane's tab, drag, then release. Release needs care, because dropping a tab can free the very pane whose event is still being handled. So I defer the release with a zero timeout and carry the bar in an Fl_Widget_Tracker. If the bar is gone by then, the drop does nothing. I only queue a drop when bar->pressed_tab is set, and no phase starts while a prompt is running. select_tab forwards to the window. add_tab and remove_tab check QuelmEdit::is_live on the pane's parent_edit first.

Listing the other windows leaves out the pane's own window, matching on either the pane or its twin. Each other window is named by the basename of its buffer's file, or "Untitled Window #n" when it has no file. raise_window rebuilds that same list and matches the name against it. It shows the window and runs Fl::check once so the window gets mapped; I will not block in a wait. Then it re-checks liveness before handing the X window to platform::focus_new_window. Two windows showing files with the same basename make names ambiguous: the first match wins. That is probably acceptable for now, but worth noting.

font_size_changed sets the size range of the window so its resize steps are one character cell wide and one line high. The cell width comes from a space in the pane's first style font, and both steps are clamped to at least 1. The minimum size keeps the current remainder after the resize offsets. It drops one step when the remainder passes half a cell, so the grid lines up with the window's present size, and the minimums are clamped to at least 1.

The unclose and window-size commands and the file services must switch to the grouped names, and whatever used to install name_prompt must now fill the prompts group. Tests should pin a few things. A tab dropped after its pane is freed must not crash. other_windows must never list the asking window or its twin. Untitled windows must get their numbered names. raise_window must return false for an unknown name. After a font change, the size range's steps must equal the cell width and line height.